When a tree-ring series in the input has no usable data, it still gets counted and passed on for detrending and averaging. This happens when every value is missing, or when no valid value is above zero. The reader needs to check each series before it is counted. An unusable series should be reported as left out on the console and in the output listing, with the reason, and skipped the same way a switched-off series is. Without this, later fitting and averaging run on an empty series. Series that are kept should produce the same missing-value listing as before.

Today mia does two jobs in one pass. It turns runs of five or more equal positive values negative, then sets mask[i] to 0 for each missing value, counting them into nmiss and recording their years in missyr. After that it builds the gap list and writes the head, gaps and rule lines to the given unit. The reader calls it only after it has already incremented nser and set up the series' place, so it cannot use the marking to decide whether the series should be counted at all. The listing also needs ids[nser - 1] and the series number nser, which only exist once the series is accepted.

I will split mia into mia_mark and mia_list. mia_mark does the run scan and the mask, and returns nmiss. It does nothing else. mia_list takes a const mask and rebuilds missyr, the gaps and the output from it and its other arguments. It recounts nmiss from the zero entries in the mask, so it never depends on a count passed in. mia itself becomes a thin wrapper over the two, so other callers keep the same behaviour and signature. The alternative is an early-exit flag inside mia, but that would still write the listing under a series number that was never assigned. Splitting keeps the two steps separate.

In the reader, I will call mia_mark before ++nser, check for a valid value above zero, and give the reason. If the two counts match the series is reported as having every value missing, and otherwise as having no value above zero. A series with n equal to 0 is not affected by this check. The batch year comparison also needs a bound for series beyond the detail records. A test should check three things. The listing for a normal series matches the old output. A series of all missing values, or of only zeros with trflag above 0, is left out with the right message. And the series numbers stay in order after a left-out series.